The setup code spells out BIOS interrupt numbers separately in each file. The console has a local video-interrupt constant, other files have their own copies for keyboard, clock and system services, and at least one passes a bare 0x15. These numbers should be defined once and shared, so the copies cannot drift apart and every call reads the same way.

Right now the console's con_putchar does teletype output through bios_call(bios_video, ...), and bios_video is a file-local constexpr set to 0x10. The video helper header exports its own bios_video_int with the same value. The main sequence keeps private copies for 0x15 and 0x16, memory detection keeps one for 0x15, and the video save/restore code keeps one for 0x16 and also one for 0x1a. The A20 BIOS path passes 0x15 as a literal. Nothing is broken yet, but the same number lives in many places.

I'll drop the local constant, include the shared boot/bios_vectors.h header, and call bios_call(BIOS_INT_VIDEO, ...) instead. Every other caller moves the same way, so the console matches the rest. The interrupt value passed does not change, so con_putchar behaves as before, and the serial echo through serial_console_port stays as it is. The main thing to check is that no file still refers to bios_video_int after the video header stops defining it. A build test should catch any that are left, and a boot run should still show console output on screen.